Horizontally stretched skins, plain images and PNG skins that are cut into equal-width strips compute the strip for a state index without checking it against the bitmap. An index past the last strip, or a left cap wider than the strip, makes drawing read columns outside the intended frame and paint garbage. Out-of-range states should draw nothing, and an oversized cap should still leave one middle column to stretch.

In `CBkSkinImgHorzExtend::Draw`, when `image.subWidth > 0` I set `width` to `subWidth` and `offset` to `index * subWidth`, with no check that this strip lies inside the bitmap. The same unchecked arithmetic appears in `CBkImage::Draw` and `CBkPngSkin::Draw`, so I want one shared bounds helper. It takes the index, the strip width and, probably, the full bitmap width held in `width` at that point. It returns an optional column span, and each caller simply returns when the span is empty. In the extend skin, index -1 (the whole bitmap) keeps using the geometry of the first bar, which matches the old offset of 0, so I pass 0 in that case. I take `width` from the span rather than from `subWidth`, in case the helper ever trims a partial last strip.

The second problem is `m_left`. If it is negative, or at least as wide as the bar, `capRight` goes negative or the middle column falls outside the strip. I clamp it to between 0 and `width - 1` so the one-pixel stretch column always exists. The right edge of the middle piece, `dest.left + l + dest.Width() - width + 1`, is algebraically `dest.right - width + l + 1`, so I write it that way with no change in behaviour. Tests should pin down that an index past the last strip draws nothing in all three skins, that index -1 draws like index 0 in the extend skin, and that an `m_left` at or beyond the bar width, or below zero, gets clamped.